In Tmainform, the two mark-option checkboxes and the preview splitter still have generic member names (FCheckBox1, FCheckBox2, FSplitter2). Nothing in these names says what each widget controls, so the connect handlers and the idle logic are hard to follow. Give them descriptive names without changing any behaviour.

In ConnectEditors, the toggled handler for FCheckBox1 sets FView.ShowCharLimits and unticks FCheckBox2. The handler for FCheckBox2 does the same for ShowGuideLines and unticks FCheckBox1. Both boxes also queue ApplicationEvents1Idle, which enables FCharLimitsEdit or FGuideLinesEdit to match the box's state. The splitter that holds the canvas above the preview strip is FSplitter2. I'll rename these to FShowCharLimits, FShowGuideLines and FPreviewSplitter. In the header I'll keep a short comment with the old component name ("CheckBox1", "CheckBox2", "Splitter2") so the link to the form definition stays traceable.

This is a pure rename. Every use has to move together: ConnectEditors, ApplicationEvents1Idle, the insertion of FBeyondLastCharBar in CreateComfort, and the handle visibility and size logic in UpdateControls. Any leftover would fail to compile, so the compiler catches misses. I'm leaving objectName strings alone and will check they still match if anything looks them up. A test should confirm that ticking one box unticks the other, and that each edit's enabled state follows its box once the event loop goes idle.